Two libjpeg workers, the re-encoder and the lossless coefficient turner, each carry their own copy of the same setup: a shared longjmp error record, a decompressor and a compressor, flags saying which were created, and a destructor that tears them down. The duplication should go, so that this cleanup logic lives in one place and the two cannot drift apart.

Right now Recoder and CoefficientTurner each declare a JpegError, a jpeg_decompress_struct, a jpeg_compress_struct and two "created" flags. Each has a constructor that calls setUpError and points both objects' err at error.pub, and a destructor that destroys the compressor and then the decompressor only if its flag is set. Both are also non-copyable. The only real difference is naming: the turner calls its decompressor "source" and its flag "sourceCreated". I'm pulling all of this into a shared base, CodecPair, declared in the common header and defined once. Both structs then inherit it and keep only their own buffers, plus the turner's reading flag.

I'm choosing inheritance over a member object so that existing field accesses keep working. For Recoder that means things like "in" and "inCreated" need no edits. In turnLosslessly, though, the uses of t->source and t->sourceCreated have to become t->in and t->inCreated. I should search for any other remaining uses of source in that file. The base must stay non-copyable, and the heap allocation comment still holds, because the longjmp recovery depends on that state surviving.

A test should show that an error while decoding, after only the decompressor is created, and an error while encoding both still return cleanly with the right reason. A successful run should behave the same as before.